The test and benchmark sources are not in the project's formatter style. Some include lists are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. Every file needs to read as the formatter would write it, so that a format check passes and later changes don't carry unrelated reformatting noise.

In this benchmark's main file, the include "ui/main/main_window.h" sits before "test_util.h". Sorted includes put "test_util.h" first, so the two need to swap. The printf that announces the press count with kPresses is also split across two lines. The configured column limit is probably wider than the old wrap assumed, and the call fits on one line. The sibling test files show the same two problems: ui/ includes placed before local headers, and calls and initialiser lists wrapped early. So the fix is to run the formatter over all of them rather than hand-edit a single file.

This is formatting only. Include order matters just if a header relies on something an earlier include brings in. test_util.h and main_window.h probably stand alone, but a build confirms it. No behaviour changes, so no new test is needed. The existing benchmark and tests should still build and run, and a format check should come back clean.